Several spots in the console runner's Start method do not match the project's automatic formatting style. The error message for an unwritable output folder and the line that appends the standard-input redirection to the echoed command are wrapped differently than the formatter would wrap them. Reformat them so a formatter pass leaves the file unchanged, with no change in behaviour.

Two statements in TConsoleRunner::Start are out of line with the formatter. One is the "Cannot write into %1: %2" error built from the temp file's folder and errorString(). Its arguments are aligned under the open parenthesis of arg(), which pushes them far to the right. The other is the single-line if that appends " < " plus the standard input file to the shown command, and it runs past the column limit. Other files in the same sweep are reformatted in both directions, some calls wrapped and some joined, which points to a formatter run rather than hand edits. So I follow what the formatter produces instead of picking a style myself.

I will break the error message before the arg() call and move the if body to its own line. Neither edit touches logic. The message text, the argument order, the early return false, and the shown string all stay the same. No new test is needed, and the existing runner tests should pass unchanged.